When the collector is installed under a prefix, its executable sits in `<prefixo>/bin` and its shipped files sit in `<prefixo>/share/cronvel`. Without CRONVEL_HOME, the collector still uses the executable's folder as its program folder, so it cannot find those files. It should find them in an installed layout, and a build tree should keep working as it does now.

Right now `PastasDalvex::doSistema` sets `pastaPrograma` to CRONVEL_HOME if that is set, and otherwise to `QCoreApplication::applicationDirPath()`. In a build tree that is fine, because the files lie beside the executable. An installed executable in `bin` instead points at a folder that holds only binaries. The management program's core already tells the two layouts apart, and the collector's file copying (`prepararArquivosColetor`) will rely on the same rule. So I want one small public helper that takes the executable's folder and returns where the shipped files are. I will declare it in the header so the other code can share it.

The rule needs two checks. The folder must be named `bin`, and `../share/cronvel` must exist as a directory. If either check fails, the helper returns the absolute path of the executable's folder. That covers a build tree whose folder happens to be called `bin`, and a prefix that has no share folder. CRONVEL_HOME still wins over this rule.

A test should pin down three cases:
- a `bin` folder with a sibling `share/cronvel` resolves to that share folder;
- a `bin` folder without the share folder resolves to itself;
- a folder with any other name resolves to itself.